Today the settings service lets anyone who reaches the users tab save, deactivate or delete any account with no check on who is asking. The only answer is a bare true or false, so the screen cannot tell the user why nothing happened. Account edits should follow the account-editing rules and be judged for the signed-in person. A refusal should come back with its reason, and a database failure with a clear message. Separately, a shop default discount outside 0–100 % should no longer be saved.

Right now `sauvegarderUtilisateur`, `toggleActifUtilisateur` and `supprimerUtilisateur` each return a bool and never consider who makes the change. A failure is reduced to false after a log line. I want overloads that take an `EditionComptes::Editeur` and return a `Resultat`. They should refuse with the reason the rules give, or answer "Erreur lors de l'enregistrement" (or "… de la modification", "… de la suppression") when the database fails. The existing bool versions stay declared for now. The check and the write must happen together. So in one transaction I read the stored account under its row lock in a private `compteVerrouille`, which yields no account when the id is unknown, judge it, then write through a shared `ecrireUtilisateur` that throws on any failure and does not swallow it. That lets the transaction roll back as a whole. Connexion now counts caught failures, so a step that eats an exception and carries on can no longer get the rest committed. Both helpers take a `Connexion&`, which needs a forward declaration in the header.

The default constructor that fell back to `DatabaseService::instance()` goes. The new settings screen is handed a `ParametresService&`, and silently reaching a global makes tests harder. Any remaining caller of `ParametresService()` needs a look. I also add a static `remiseDefautValide` (0 to 100 inclusive) so the screen and `sauvegarderConfig` share one bound. `sauvegarderConfig` refuses out-of-range values before writing.

Tests should pin down several things. A forbidden edit returns its reason and leaves the row untouched. An unknown id is handled. A database failure yields the right message for each of the three operations. The bounds 0 and 100 are accepted and values just outside them rejected.